When a sale is recorded but its stock write-back does not finish, whether it failed or was still under way, that unfinished work stays with the cart across sign-outs. If another store then signs in on the same machine, its first "Sell" can get caught up in the first store's leftover write-back instead of selling its own cart. That store's products should never be touched. The leftover stock should reach the service for the store that made the sale, on that store's next "Sell". A test should cover this store-to-store handover.

The sale bookkeeping lives in `pos::SaleState`, which hangs off the `ProductProvider` as a direct child and is found with `findChild`. The provider outlives a sign-out, so whatever the state holds survives `clearSession()` too. That includes the recorded invoice lines, the store they were sold for, and the write-back-pending flag. The next "Sell" sees that flag and tries to finish the write-back, no matter which store is now signed in. For a different store that is wrong twice over: it delays or replaces that store's own sale, and it would send store A's stock under store B's session.

My fix is to tie the state to a session. When `SaleState::of` finds an existing state whose session guard has lapsed, it starts a new session. That sets the unfinished sold lines aside under the store ID they were recorded for, clears the recorded lines and the pending flag, and resets recording. The new store then starts clean. When the original store signs back in, its first "Sell" finishes the kept write-back and then clears it, so `hasKept(storeID)` reports nothing left for that store.

I considered two simpler options and rejected both. Dropping the pending write-back on `clearSession()` would lose stock the service never received. Retrying it at once in the new session would run under the wrong store's credentials.

There are edge cases to respect. A write-back can still be in flight at sign-out, not only failed, and it has to be kept the same way. The returning store's "Sell" may be pressed on an empty cart. It should still finish the kept write-back, and then do only what an empty-cart press does today, which is show "Select an item". The kept stock is written as stored locally, not recomputed from the current cart.

In the POS screen tests, `signIn()` hard-codes `kProductStore` for the settings id, the store ID and the employee ID. I'm giving it an optional store ID that defaults to `kProductStore`, so existing callers don't change and a second store can sign in.

The new test sets this up as follows:
- Store A sets Cola's count to 3 and sells.
- A temporary trigger refuses updates of `updatedAt` on products, so the write-back fails and the state reports `isWriteBackPending()`.
- Then the trigger is dropped, the log and messages are cleared, and store B signs in with its own token, category and Juice product.

For store B, the test pins down these outcomes:
- Selling two Juice shows exactly "Sales successful! Check Invoice".
- One invoice exists for store B.
- Juice is left at 3 locally and the cart is empty.
- No `update_product` request for Cola was sent during B's session.

Then store A signs in again, and the test pins down these outcomes:
- Pressing "Sell" on an empty cart sends exactly one Cola write, with `itemsLeft` 7.
- The local Cola row also reads 7.
- Nothing is kept for `kProductStore` any more.
- The only message is "Select an item".

Filtering requests by `productID` keeps the assertions tied to Cola alone.